The settings dialog won't save anything while "Neufahrzeuge aktiv" is ticked and the standard brands are empty. If the store already held that pair, the operator can't save any unrelated change, such as the picture count. Only refuse when the operator creates the combination themselves.

Today OnOK in CSettingsDlg checks only the current state: if m_neuFzAktiv is checked and m_marken is empty, it shows the NeuFzOhneMarken message, puts focus on the brands field and stays open. A stored display mode that already has new vehicles on but no brands therefore blocks every save, even one that doesn't touch those fields. The fix is to remember how the two controls looked when the dialog opened. After DoDataExchange in OnInitDialog I record that in new members, m_bNeuFzAktivOpened and m_strMarkenOpened, in the header. The refusal then applies only if the box or the brands text differs from those values. I don't silently untick the box, because the command deliberately doesn't change it behind the operator's back. Unchanged values are saved as they were, and the saved display mode probably drops the new vehicles anyway, since there are no brands. The header comment on accept() needs rewording to match.

A test should store a display mode with no brands. Changing some other field, such as the combo or a km text, must close the dialog and store Anzeige 0. Ticking the box from a stored 0 must still be refused and leave the dialog open.